The help text for the simulator's --web option only says each device's IPv4 address must be configured on this host. Someone following it still can't reach the web interfaces. The help should name the full host setup, with the commands and the demo script that does it.

Right now the --web description says the device addresses "must be configured on this host" and stops there. That is only half of what is needed. Adding the address is not enough. The client program finds devices through search replies, and those replies carry each simulated device's MAC. No interface on this host owns that MAC. The client's host then addresses frames to a MAC nobody answers, so the HTTP connection to the web interface never arrives. The fix is to pin a permanent neighbour entry for each address that points at the real interface's MAC.

I am keeping this as help text only and not changing behaviour. The option is still a plain flag. The text spells out both commands with placeholders: ip addr add ADDRESS/15 dev IF, and ip neigh replace ADDRESS lladdr IF-MAC nud permanent dev ITS-IF. It also points to tools/demo.sh, which does both, so users have a ready path. The /15 prefix and the two interface placeholders have to match what the script really does, and I still need to check that. The string is long, so it gets reflowed across several literals. There is nothing here a test needs to pin down beyond the option still parsing.